Two tests in DesktopKeysTest, enterPressesLevelButton and focusShowsHoweverItMoved, each repeat the same keyboard walk by hand. They focus the start-level field, type 5, press Enter, type 6, press Enter, then press Enter once more past the unused remaining experience. The copies can drift apart, and only one of them explains why the third Enter is there. The walk should be written once and shared, with the explanation kept, and neither test's behaviour should change.

Right now enterPressesLevelButton gets the window for the fetched code and sets focus on startLevelEdit. It types "5", presses Return, types "6", presses Return, then presses Return again, with a comment saying the remaining experience is not used. focusShowsHoweverItMoved repeats that sequence line for line without the comment. Both then check that the focus widget is calculateButton before going on to their own checks. That duplicated setup is what needs fixing.

I plan to add a private helper next to window(int code). It takes the same code, runs the whole sequence and returns the MainWindow reference, so each test can keep using calc(w) afterward. The helper's declaration will carry the explanation: levels 5 and 6 are typed, each ended by Enter, then an Enter passes the unused remaining experience, and focus ends on 計算開始. I'm leaving the focus QCOMPARE in each test rather than moving it into the helper. Each test then still asserts its own precondition, and a failure is reported inside the test that relied on it. Returning a reference is fine because window() already returns one from host->shownWindow(code), and the host outlives the test function.

The key order has to stay exactly as it is, including the third Return, or the calculateButton assertion would fail. Neither test gains or loses an assertion. The Lv.005～Lv.006 result check and the QStyleOptionButton focus-ring check stay where they are. Both tests should still pass for every fetched code, and that is the real check that the shared helper reproduces the old sequence.